Today the sender always cuts an HPGL job's paths in the order they appear in the plot file. It also ignores the cut order and panel choice the user makes in the file settings dialog. Once a cut order or panels are chosen, an HPGL job should follow that plan just as a DMPL job does, and only the paths the HPGL pen filter keeps should be planned. This matters so that both plotter languages honour the same setting.

The HPGL encoder's EncodePaths is bound to PlotPathReader. It switches on that reader's events: PenSelect runs ApplyPenFilter with PenFilterVariant::Hpgl, LineType is ignored because this model has no dashed cutting, PathReady transforms and appends the path, End writes the trailer with FeedX, and DataError aborts. EncodeHpglJob hands EncodePaths to EncodeWorkFile. Because the pass is tied to the concrete reader, it cannot take paths from a job plan. The shared pipeline is moving to an abstract PathSource, EncodePass now takes one, and EncodeWorkFile now also wants the encoder's PenFilter. Its documentation says that with settings.CutPlan set, the file is read once through that filter into a job plan. A design too large to plan is refused with a message box and NotSent.

My change here is small. EncodePaths takes a PathSource&, and the case labels use PathSource::Event. EncodeHpglJob passes PenFilterOf(job, PenFilterVariant::Hpgl) so the plan applies the same filter the pass applies itself. The DMPL encoder gets the same treatment, and I keep the two alike. I could have put plan handling inside this encoder, but the plan source replays the plan as the reader's events. The body stays the same and works for both file order and planned order. With the planned source, PenSelect probably never fires, because the index already holds only kept paths. SetLeaveOut is then a no-op. LineType is still ignored here. FeedX has to come from the source in both modes, so the trailer stays correct.

Tests should pin two things. First, an HPGL job without a cut plan writes the same work file as before. Second, a planned HPGL job drops the same pens as the unplanned pass and reorders only the kept paths.